When the loading window closes, the main window still takes noticeable time to appear. Its device, scene, lights and sounds are all built only at that point. That work is invisible to the player and could be done while the loading window is still on screen, so the game should appear promptly once loading ends.

Today the loading phase does two piecemeal warm-ups. First, the window system's PrepareWindow makes a hidden SDL window ahead and creates and drops a GL context on it, so that OpenWindow can later hand that window back. Second, RecordsOverlay::Prepare bakes the fonts on a worker thread. After that, FrmMain::StartUp still opens the window and runs Initialise, which builds the device, scene, lights and sounds, all after the loading window closes. I'd rather move the whole unseen part forward than keep patching pieces of it.

I'll add PrepareWhileHidden. It opens the main window, which OpenWindow now documents as hidden until Show, and runs Initialise. The result is kept in a std::optional<bool> so that StartUp can tell "not run" apart from "ran and failed". StartUp opens the window only if none exists yet, shows it, and uses the stored result instead of initialising again. This makes PrepareWindow, the GL warm-up and the overlay font worker redundant, so they all go. RunGame calls PrepareWhileHidden right after building FrmMain. PrepareWhileHidden throws as Load does; that exception leaves the loading phase, which probably needs a look. A test should pin down that Initialise runs once when the preparation has run, and that StartUp alone still works.